The shared helpers in the vmops namespace that wrap database errors, write VM audit log entries and queue VM tasks use lowerCamel names (dbError, wrapDB, auditLog, queueVMTask). Every other function in the namespace, such as Start, Stop, GetOwner and HasBlockingTask, is PascalCase. The mismatch makes call sites read inconsistently and makes it look as if these are file-local details, although they are called from several files (power operations, deletion, backups). These helpers should follow the namespace's PascalCase convention, with no change in behaviour or error text.

The helpers are defined together in one file. dbError formats ErrDatabase's text with the cause's message and tags the error with ErrDatabase. wrapDB does the same but adds a context string. auditLog inserts a row into logs_vmaction, with or without a task id. queueVMTask resolves the owner, creates the task, maps a failure to either a database error or a wrapped task_error, and then writes the audit entry. These are the only lowerCamel names among the vmops functions I'm touching. Everything around them (ResetARPForStart, ClearShutdownByUser, MarkShutdownByUser, GetOwner, LoadNode, FindBackup) is PascalCase. That suggests they are shared internals that were never renamed to match the namespace's style.

I'm doing a plain rename to DbError, WrapDB, AuditLog and QueueVMTask, with identical signatures and bodies. I considered keeping the old names as forwarding aliases so callers could move over later. But the callers are all inside vmops, and a leftover alias would keep the inconsistency alive, so I'll change every call site at the same time. I'm also not merging DbError and WrapDB. They produce different message shapes, and callers choose between them depending on whether they have context to add.

In this file the power and password paths all need updating. Start, Stop, Reboot and ResetPassword end in QueueVMTask. ResetPassword and RestartCrashed turn database failures into DbError. The other files that need the same treatment are the deletion path (Delete's open-task count, disk select, port query and final queue call) and the backup operations (FindBackup, LoadNode, BackupCreate, BackupRestore, BackupDelete and ListBackups). BackupDelete calls AuditLog directly because it builds its task itself. The declarations probably live in a shared internal header, and that needs a look so the header and the definitions change together. I'll grep the whole tree for the four old names, including tests, in case anything outside these files calls them.

The edge cases are about keeping behaviour identical. The ErrNoRows branch in RestartCrashed and GetOwner must still return ErrVMNotFound rather than a database error. QueueVMTask must still prefer task_error wrapping over DbError when task_error is non-empty. AuditLog must still log, not fail, when the insert errors. WrapDB may have callers outside these files, and those must be renamed too, or the build breaks. A compile failure like that is the main risk here, and it is loud rather than silent.

A test should pin down that DbError's message is ErrDatabase's text, a colon and the cause message, and that base::Is against ErrDatabase holds. It should check that WrapDB includes the context between them. For QueueVMTask, a failing task insert should return a DbError when task_error is empty and a wrapped error otherwise. A successful queue should leave a logs_vmaction row with the given audit text and the task id.